When I open the list in use in the word-list editor, words that have no picture in this folder simply vanish. This happens with a list made for another language's pictures, or one made on another machine. If I save the list again, those words are silently lost. They should stay on the list side, marked as unusable here, and survive a save.

Right now editorSullaLista takes the catalogue words from paroleDelCatalogo and walks only the picture words. Each picture word goes to inLista or disponibili depending on whether the catalogue contains it. A catalogue word with no picture never reaches either side. The editor saves what is on the list side, so those words drop out of the file with no warning. I want ParoleEditor to carry the catalogue words that have no picture here as a set. Those words should also appear in inLista, which is then sorted again. Words that parolaSalvabileInLista rejects should still be left out. The header comment on editorSullaLista needs updating, and editorVuoto has to fill the new member with an empty set.

The ListEditor side then has to know which words lack a picture. It should mark them with a separate reason (text 0225) and leave them out of the fitting count, while they still count in the total. A test should add a word with no picture to a saved list and reopen it. It should check that the word appears in the list side with the 0225 tooltip and that the count reads 2 of 3. It should also check that saving writes the word back to the file.